A read served from a peeked child can return stale bytes. If a write is flushed after the peek and the inode is then evicted along with its clean log entry, `read_peeked` still reads the old blob. A reader should see the newer content, or fall back to the full read path.

Right now `read_peeked` reads the blob it was handed at peek time. Its only check is whether the log has a logged length for the inode. That check fails us here. A peek holds no handle on the record, so the following can happen between the peek and the `logged_len` call: a write, a flush that re-points the record at a newer blob, and an eviction that drops the now-clean log entry. `logged_len` then says nothing is logged, and we read the old blob.

The fix is to look up the record in `state_->itable` after the log check. If it is missing, stale, not a Stored Blob, or holds a different blob id, we return nullopt. That sends the caller down the full path. Checking the record, rather than pinning a handle at peek time, keeps peeks free.

Two related fixes go with it. Eviction should call `remove_clean`, so a dirty entry for a reused inode number survives. `read_file` should stop after a short chunk, so it never appends bytes from later content. The test should peek, overwrite, flush, and then check two things: `read_peeked` returns nullopt, and `read_file` yields "newer".